Every changing command takes a fresh pre-action snapshot, even when the ledger hasn't changed since the previous undo point. A refused change, such as adding an account whose name clashes, or repeated attempts that change nothing, leave a pile of identical copies. That wastes disk space and crowds the backup listing. The undo point should be reused for as long as the ledger is exactly as it copies. This has to hold whether the command-line tool or the desktop program makes the change, because both work on the same ledger and backup folder.

Today try_pre_action_snapshot always makes a new "pre-action" snapshot and then prunes. That is why the CLI test counts one per changing command, and why the handler tests expect two or more after a refused transfer or a failed import. The fix is for each snapshot to record a fingerprint of the ledger it copied, taken under the same read transaction as the copy. Before a change, the live ledger's fingerprint is compared with that record. If they match and the snapshot is still there unchanged, nothing new is taken. I want the comparison based on the ledger's content, not on timestamps or file modification times. A second program writing the same file must invalidate the undo point, and the desktop program and the CLI each hold their own connection.

One edge case is a caller already inside a transaction. The connection may then hold rows not yet committed, so I shouldn't open a nested BEGIN. Another is an in-memory database, where there is no file and so nothing to fingerprint. In that case, and whenever the state cannot be told, the code should fall back to taking a new snapshot. The undo record itself needs a hidden name so listings never show it. pre_action_snapshot keeps its meaning of always taking a new snapshot.

The test I'm adding pins the behaviour across processes. After one successful add, a refused add takes a second pre-action snapshot. A repeat of the refusal adds none, so the count is 2. The desktop-side call on the same ledger then adds none either. After the CLI adds "Jar", the next desktop call produces a third snapshot, and that newest snapshot contains Jar. The handler tests' expected counts drop to match.